When a job is stopped while the card's format is still running, the disk service call cannot be interrupted and Stop does not wait for it. If the user starts again during that window, the new start must not become a second job working on the same card. It should report that nothing started. Once the stray format call returns, nothing further may have been done to the card, and the next job must complete normally, keeping the owner's files except the old map it replaces. This behaviour needs a test in the job safety suite.

The job safety suite already covers an interrupted copy being made whole by the next job. It does not cover the case where Stop returns while the copier is still inside the format step. Stop does not wait out that step, so the copier can still be running when control comes back to the caller. A Start issued then could launch a second job against a card that is mid-format. Whether the driver already refuses such a start still needs a look. The test will pin down the wanted outcome either way.

To hold the copier inside the format, I use the copier's test hooks. A prepareStep hook passes every step through except CopyTestHooks::Step::kFormat. On kFormat it sets a flag and blocks on a condition variable until the test releases it. It deliberately ignores the stop flag, the way the real disk service would. This is more faithful than sleeping or polling the cancel flag, because the whole point is a call that cannot be cut short. I set copyTimings.stopWaitMs and startWaitMs to 100 so that Stop and Start give up quickly instead of stretching the test. I pump messages until the hook reports it is inside the format, with a 60000 ms bound.

The assertions, in order:
- After Stop, Copier().IsRunning() is still true, which shows the window is real.
- A second Start(0) returns 0.
- Job().IsRunning() stays false.
- After the hook is released, WaitUntilEnded(60000) succeeds.
- Every file from FillCard still reads back byte for byte. The stopped format must not have touched the card, and neither may anything the cancelled job would have done after it.

Finally, with the hooks cleared, Run(120000) must end in JobResult::kCompleted. Afterwards, every owner file outside Vantor_Rolo/Map/ must be unchanged, since that folder holds the old map a completed job replaces. This checks that the aborted attempt left no state behind that blocks or corrupts the next job.

The test needs condition_variable and mutex. In the same change, ZQV_CopyFileEx gains an optional errno out-parameter so that the restore failure cause names the system error. The related expectation in the card preparation test then also lists strerror(EROFS).